Today the installation host has to be a clock as well as a window and process table, because the install's retries and its wait for running copies read time from the host. That ties two unrelated jobs together. Time should be passed to the installation on its own, so that hosts and tests can choose their clock independently.

Right now InstallHost inherits from both RetryClock and ProcessTable, and InstalarAtualizacao takes the host, the app, the folder and the outcome. Its retries and its wait for the running copies therefore read time through the host. As a result, every host has to implement a clock, and a test cannot pair a fake window with a real or fake clock without going through the host. I am dropping RetryClock from InstallHost's bases. InstalarAtualizacao will instead take a MonotonicClock& as its second argument, right after the host, and its comment will say the retries and the wait read that clock. I considered keeping the inheritance and simply overriding the clock in test hosts, but that keeps the coupling, so I am not doing it.

Every call site has to change. TThreadUpdate::Finalizar passes SystemClock(), and so does the FilesTest InstallationOverRealFiles test, both after including update/clock.h. Any other InstallHost implementation, and any test double that currently overrides the clock methods, still needs a look. The real-files test should keep timing the call with GetTickCount64 and confirm that the real clock still drives the waits.